A read that makes several HTTPS calls and certificate probes cannot promise to finish by a set time. Today each call and probe gets the transport's full whole-call limit counted from its own start, so a slow server can stretch the read far past its budget. Callers need to give one end time that every call and probe in the read respects. A call or probe whose time has already run out should not be made at all.

Right now HttpsCall has only a url, headers and a pin, and probe takes only a url. The WinHTTP transport sets its deadline to now plus m_limits.whole on each call and on each probe. The curl transport hands m_limits unchanged to AttachTransfer and RunTransfer. Either way the time resets on every call, so a read that makes a call, then a probe, then another call has no overall bound. To fix this I give the caller one end point in time for the read: an optional steady_clock time point on HttpsCall, and the same optional as a second parameter of probe. Passing an absolute time, not a duration, means each later call just checks what is left. If none is given, the transport's own whole-call limit from now still applies.

Each transport has to honour the deadline. Curl can cut limits.whole to the time left, and it returns nothing once the deadline has passed. WinHTTP takes the smaller of its own deadline and the caller's. It also replaces the single receive timeout with per-phase limits that share out the time left. Probe's HttpsCall construction needs its extra field, and test fakes need the new probe signature. Tests should check that a deadline already in the past sends nothing, that a near deadline cuts a slow call short, and that leaving it unset keeps today's behaviour.